The vendor customize page still depends on vendor-local event codes for service outcomes (kVnEvtFailed, kVnEvtDone), and it treats the gold-carried event as a bare code. Elsewhere, broadcast events are now typed descriptors that carry a code. The customize page should react to the character client's service value and service close events and the item client's gold event in the same way as the buy, services and register pages.

CustomizeItemProc registers each row for kItCliEventGoldCarried and re-checks customizability when that event arrives. VnCustomizeProc sends kVnEvtFailed and kVnEvtDone to VnPendingOnEvent and calls AfterResult when the result is not kVnResultNone. The event constants are now descriptor objects, the way kFrCodeLaidOut is already used with .code in this file. So the bare names no longer fit in switch labels or as FrRegisterBroadcast arguments. The service outcomes also come from the character client now, as kChCliEventServiceValue and kChCliEventServiceClose. Those replace the vendor's failed and done events.

I follow the mapping the sibling pages use: failed becomes ServiceValue and done becomes ServiceClose, with .code everywhere a raw uint32_t is needed. Going through .code keeps the switch labels constant expressions and leaves FrRegisterBroadcast's signature as it is. I should check that VnPendingOnEvent reads the new codes with the same meaning. It compares m->code against failed and done internally, so it probably needs the same renaming, or customize will never leave its pending state. A test should confirm three things. A ServiceClose for the pending request clears the pending state and calls AfterResult. A ServiceValue reports failure. A gold-carried broadcast still reaches each row's Check.